The reference host's command-line handling and end-of-run checks are too coarse. A bad command line prints only the usage text, with no hint of which option is unknown, lacks a value, or which required option is missing. The host also cannot simulate operating-system failures such as refused protection calls or failing module-handle lookups, so those plug-in paths go untested. It must also cope with scenarios that write or remove game-folder files: those files must be put back however the run ends, and must not be blamed on the plug-in. A run that fails part-way must still unload the plug-in.

Today `parse` returns a bool, and `main` answers any failure with the same usage text. It checks `has_value` before it checks whether the option name is known at all, so a misspelt flag at the end of the line and a real flag with no value are reported the same way. I want `parse` to return a description of the problem, empty when the options are complete, and `usage` to print that line before the synopsis. A set of the options that take a value lets me tell "unknown option X" apart from "X needs a value". Once the loop is done, the missing `--build` and the missing `--plugin` (needed unless `--print-map` is given) each get their own message.

The operating-system options belong in `os_options.h`, not here. Each argument goes to `read_os_option` first. By its contract, an empty result means it took the argument, "unknown" means the argument is not one of its options and my own parsing goes on, and anything else is a problem I return as is. The parsed `OsOptions` sit in `Options`. `run` applies them to the image with `apply_os_options` after the `--print-map` early return, so printing the map is not affected. A problem there is also a usage error with exit code 2, not a failed check with exit code 3. The synopsis has to list the new flags under the names users type.

The game-folder watch is the subtler part. Right now `watch_game_folder` is taken after `set_up`. Scenarios can now write files in their `start` step through `apply_files`, so the snapshot would already include those writes and could not see them to put them back. I move the watch ahead of `set_up`. After the frames, `check_game_folder` asks the watch whether the folder holds what it held plus the scenario's files, which probably means the watch consults `game_files()`. That still needs a look. It then restores the files through `game_files().restore()` and checks again that the folder is back to what it held. A restore problem wins over the second look, and a played-folder problem wins over both. A `PutBackGameFiles` guard also calls `restore()` in its destructor, so an exception mid-run still leaves the folder clean. I need to confirm that a second `restore()` after the explicit one does nothing.

Plug-in lifetime has the same weakness. If `play` throws today, `unload_plugin` is never reached. I wrap loading in a small RAII class and call `play` through `play_plugin`, so the plug-in is unloaded as soon as its scope ends. That happens while `image` is still alive, since the plug-in may restore bytes in it. It also happens before the game-folder check and the log write, as before. The local `inert` flag goes away: `play_plugin` and the final check both read `image.version() == 0` directly. The image's version does not change during a run, so the two readings agree.

I considered keeping the bool return and printing messages inside `parse`. Returning the string keeps all output in one place and lets `run` reuse `usage` for problems found after parsing.

Tests should check the following. Each parse message appears: an unknown option, a valued option given last without its value, a missing `--build`, and a missing `--plugin` without `--print-map`. An OS-option problem exits with 2. A scenario whose `start` writes a file does not fail the folder check, and the file is gone afterwards. A plug-in that writes into the game folder still fails with 3. A run that throws during play still unloads the plug-in and restores the scenario's files.